The spaCy model loader bindings no longer match the project's formatter settings. Running the formatter over this file rewraps many statements, signatures and call sites, which clutters unrelated reviews and makes formatting checks fail. The comment on the `Handling` class also names an `exc` that the code never declares. I want the file to match what the formatter produces under the current configuration, with comments that describe only what is really there. Behaviour, messages and docstrings must stay exactly the same: this is a tidy-up, not a functional change.

The file binds the spaCy model helpers. `is_uv_environment` probes for uv, `install_spacy_model` checks the name and version with `plain_name` and then runs uv or pip, `load_model_with_fallback` retries and falls back to importing the model package, and `ensure_spacy_model` and `load_spacy_model` sit on top of those. The logic is fine. The layout is the problem. Many lines are wrapped as if the column limit were narrower than the one now configured, and a few run past it, for example the uv `make_tuple` command and the install log calls. Running the formatter rewrites all of these, so the source and the configuration disagree.

The fix is to let the formatter decide every break. Then the file stays stable under later runs, and I don't hand-tune breaks that the next run would undo. In practice this means pulling the `concat` template header onto one line with its declaration, joining conditions and assignments that now fit, and breaking the ones that don't fit after `=` or after the opening parenthesis. The `plain_name` end-character check becomes a two-line condition split at `||`. The `load_spacy_model` registration goes to one argument per line because its `rt::Sig{...}.ret(language)` argument only fits that way. I leave the wrapping choices to the tool rather than arguing with them.

The one change in content is the comment on `Handling`. It says it makes "`exc`" the handled exception, but the constructor takes a `py::error_already_set` named `e`, and no `exc` exists. I reword the comment to say "a caught error", which stays true without naming a parameter. It keeps the point that errors raised within the scope carry that error as their context, as an `except` block does.

The risk in a pass like this is changing a string by accident. Every docstring passed to `m.def`, and every piece given to `concat`, must keep the same literal text in the same order. That includes the failure message in `install_spacy_model` with its `". Error: "` and `"\n"` pieces, and the "could not be loaded after installation." text in `ensure_spacy_model`. Adjacent literals such as the docstring lines still join as before. Rewrapping must not move a `throw` or a `return` in or out of a braceless `if`. For example, the `!fallback.matches(...)` condition is joined onto one line but still guards only `throw;`, and the retry sleep stays guarded by `attempt < attempts - 1`.

The same formatter run touches the other binding and core sources too. There, some declarations and definitions in the keyword-lemma code are rejoined, such as `surrounding`, `phrases` and `find_supportive`, and a column-aligned string table is re-padded. One comment there also describes more than its function does: it mentions `mapping.get(key)` although `item` only does `mapping[key]`. I fix that comment in the same pass so the comments stay honest. Matching declarations and definitions should be checked to make sure they still agree after rewrapping.

No new behaviour needs testing. What should hold is that the formatter, run on these files, now reports no changes, and that the existing tests for model installation and loading pass unchanged. Ideally the built module should also show the same docstrings and error messages as before, which confirms that no literal shifted during the rewrap.